The 3D denoise benchmark BM_Ours3D reports only one combined time. That number covers both the temporal fusion step and the level-0 NLM kernel. Now that the fast row kernels are landing, we need to see how the timed region splits between those two stages. Only then can we tell whether a speedup or regression comes from fusion or from the kernel. Please have the benchmark report each stage's time per iteration alongside the total.

Right now each iteration of BM_Ours3D pauses timing while it builds the butterfly L/H inputs, the weights and a fresh CNLMDNSFilter7x7 with its Params. It then resumes and calls two things in a row: TemporalFusionLevel0 and then DNSYUVH16Image3D. Google Benchmark only sees the sum of those two calls. Since the kernel side is being rewritten around the new row engine, I want a separate number for each stage. Otherwise a change in one can hide a change in the other. Splitting them into two benchmarks would mean running fusion twice and duplicating the setup, and the kernel needs fusion's output anyway. So I'd rather time inside the existing loop.

I'll take std::chrono::steady_clock readings before fusion, between the two calls and after the kernel. Each interval goes into a running double in milliseconds, which means including <chrono>. After the loop I divide by st.iterations() and publish the results as the user counters fusion_ms and kernel_ms. I use steady_clock because it is monotonic. All three readings sit inside the resumed region, so the paused setup never leaks in. The two counters should add up to roughly the reported real time per iteration, apart from clock overhead. That is the sanity check worth confirming. The check on the output image after the loop stays as it is.